The tests for incoming USER messages check what the parser leaves in its shared result slots: a number, four positional texts and a loose string list. What lands in each slot depends on the message. A status change puts the user key in the second text and the state in the fourth. A web login puts its kind in the number and its parameters in the list. These tests should check what the incoming side now yields for each message, a job code and a record with named fields, plus the visible effects on session, directory and settings. Directory-download completion should be checked where it now lives.

Today every row of the USER table carries a code, a number, four texts and a list. The loop builds a CXmlWork over the data and compares Parse's return value. It also compares m_nResult, m_strResult and m_listResult. Most rows pass kNoTexts and an empty list because the message fills nothing. Where a slot is filled, its meaning is only positional. So the table says little about what a message carries, and it breaks as soon as the parsing side stops writing those members. The parsing side now hands back a parsed message that holds a job and a typed record, so the assertions have to follow.

I want one row per message to stay readable, so I turn the record into a flat list of "NAME=value" strings and compare that to one fields column. The alternative is to cast to the concrete record type in each row and check its members. That would turn the compact table into scattered per-type code. I keep that typed access for the one place that needs it, the device-check test against the dev server. There I fetch the device question and compare its fields with "0", "1", "0", "". For tests that only care about the code, a small helper that returns the job as an int keeps the call sites as short as Parse was.

The rendering has to be pinned exactly, because the rows now encode default and omission rules. A RELOGIN with RESULT 1 and an empty COUNT shows "count=10000". With COUNT 1 it shows "count=1", and RESULT 0 does not appear at all. With COUNT -5 only STATUS appears. A broken STATUS entry is kept verbatim in the record, while the effect check still shows U3 untouched. Other rows pin the rest of the rendering. The nickname row expects the entity already decoded ("away & busy"). CLOSE renders as "close". LOGINREQ becomes a single "fields=1,0,2,K". PUSHALWAYS keeps job 0 but now shows RESULT and ENABLE. Folder user removal, unknown operations, an empty category and garbage base64 give job 0 and an empty record. The carried MNEWDATA with a line break inside the base64 must still decode to a status record for U2 with state 4. With TOTAL 0 it must stay ignored.

Directory completion used to be read from m_nResult after each part. It becomes a question to the router, whether the directory is complete. That covers parts in order, a repeated part, and a download that does not progress. In the proper three-part sequence it must stay false until the last part. Under DirectoryInParts the first part still wipes the old user. After part 2 of 2 the flag reads 1.

The effect checks stay as they are: session fields, statuses, the mobile login type, the own key reading as 7, placements and folders. They run against the same CMainData the receiver was given. The receiver takes the data by reference instead of by pointer, so every fixture and local changes its construction. The same switch is needed in the directory-tree tests and the chat tests, which drop their text and list slots the same way. In the dev-server tests the CLOSE and LOGIN handling goes through the receiver while message building stays on work.

Beyond the codes, the tests should pin that every row's record matches its fields column exactly, including which optional fields are left out. They should also pin that the side effects do not depend on how the result is read.